Aligning one long pair through the banded posterior path gives no sign of progress until the pair finishes. Only cancellation is polled inside the band's forward and backward passes, so a caller showing a progress bar sees it sit still for the whole pair. We want the banded kernel to report how far it has got through a pass, along with the existing cancellation check. Every instruction-set variant should report the same way, so long alignments show steady, believable progress.

Today the templated PosteriorBand in the lanes namespace takes a raw pointer to an atomic bool. A lambda checks it with a relaxed load once per anti-diagonal in the forward loop (d from 0 to D) and once per anti-diagonal in the backward loop (d from D down to 2). That pointer is the only thing the kernel knows about the outside world, so it has no way to report where it is. I am replacing it with a PassWatch reference that holds both the cancel flag and the progress sink. The cancelled lambda then asks watch.Cancelled(), and the kernel reports its position through the same object. Adding a second pointer parameter would be the other choice, but then the three entry points would each carry yet another argument. The bundled watch keeps their signatures the same size, and PosteriorBanded can pass one object on down.

For the scale, I count the forward pass as the first half and the backward pass as the second: steps is 2·(D+1). Forward reports d. Backward reports steps − d, which rises as d falls. The backward loop stops at d = 2, so it never reports the very end; whoever owns the pair's progress has to close it out. Reporting every anti-diagonal would put a call on the hot path, so I report only when d % 64 == 0. The forward loop always reports at d = 0, since 0 is a multiple of 64, but neither loop reports at d = D unless D is a multiple of 64, so the last forward report is not guaranteed either. Recomputing from checkpoints inside the backward pass needs no reports of its own.

The Portable, Avx2 and Avx512 wrappers, their declarations, and PosteriorBanded all need the new parameter. A test should check that the reported values never go down across the two passes, never go above steps, and come out the same for every kernel. It should also check that cancelling still returns Cancelled.